The wake channel's socket is armed with its own bound address but is not connected to it. Any sender can then inject datagrams that look like wake-ups. The channel should accept traffic only from itself, and arming should fail clearly when this cannot be set up.

Right now arm() takes a close-on-exec duplicate of the bound socket and stores the socket's own address. The channel keeps that duplicate for its whole lifetime, so no thread touches a reused descriptor number. It fails, with errno set, only when it is already armed or the duplicate cannot be made. The socket stays unconnected, so a receive on it accepts datagrams from any peer, and a wake can be faked or can pile up with unrelated packets. I plan to connect the duplicated socket to its own address inside arm(). For a datagram socket the kernel then drops traffic from every other source, and sends can use the connected peer without passing an address each time.

Filtering in the receive loop by comparing source addresses would cost a recvfrom and a compare on every wake, and datagrams would still be queued. Connecting avoids both. If connect fails, arm() must return false with errno set, and it probably needs to close the duplicate and leave fd() at -1 so the channel stays unarmed. The send path probably needs a look to see whether it should switch to send(). A test should check that a datagram sent from a foreign socket never produces a wake, that a self-send still does, and that a failed connect leaves the channel unarmed.